The main window class carries about fifty menu item pointers, the menu-building code, and the Word-Building Game menu handlers. This makes it hard to read and change. The menus and their handlers should live in their own part that the main window owns. Menu behaviour, including opening the games from commands, must stay exactly the same.

Today TForm2 declares every QAction and the InterimChallenges QMenu as public members. Its CreateMenus builds all the menus in one long function. MenuWordsmithClick, MenuBigBoggleClick and MenuWordBuildingSolvingClick are TForm2 methods. The code that wires up the executor calls form.MenuWordsmithClick() and form.MenuBigBoggleClick(nullptr) directly. The help plugging code reaches items like form.MenuHelpContents. I am moving all of this into a MainMenus QObject parented to the form. It is reached through form.Menus(), and its construction is split into one function per menu or pair of menus. Items that never need to be found again, such as Execute, Exit, Cut, Copy and Paste, no longer need stored pointers. I could keep forwarding methods on TForm2 instead. That would leave the header just as crowded, so I am changing the callers.

In this file, OpenWordBuildingGame and OpenGridGame now go through form.Menus(), and I include MainMenus.h. The null sender still has to reach MenuBigBoggleClick unchanged, because that is what makes it keep GridGameFromCommand. The dialog plugging code and anything else that uses the old members also need to be updated; I still need to search the project for them. A test should check that the executor's game handlers still open the Wordsmith and 5 x 5 windows, and that the command-driven grid is kept.